Off-screen paint buffers and scratch pictures across the controls are declared with the general plat::Bitmap type. These are pixel surfaces that a canvas draws into. They should use the platform's device bitmap type, so that every drawing target names the same dedicated surface type consistently.

ListWindow keeps `buffer_`, a plat::Bitmap the size of the client area. OnPaint recreates it whenever the width or height no longer matches, wraps it with Canvas::ForBitmap, and paints into it before the result reaches the window. ListObject, MultiColumnListObject, TimeLineObject, RangeObject, SlidePanel and TextButtonObject::RenderFace use bitmaps in the same way, as do the benchmark and fuzz helpers. In most cases the bitmap is only a surface that a canvas draws into, though the benchmark helpers also fill it or write its pixels directly through Row, and read them back with ToDib. The cleanest fix is a straight rename of the type at each use. Keeping an alias under the old name would leave two spellings for one concept, so I am not doing that.

In this header I replace the plat/bitmap.h include with plat/device_bitmap.h, kept in sorted order, and change the `buffer_` member. The .cpp that resizes the buffer has to change in the same step, or the assignment will not compile. Nothing else in this header should need to change. Width, Height, IsEmpty, Fill, Row and ToDib presumably carry over. The existing paint and list tests should still pass with pixel-identical output, which pins down that the behaviour has not changed.